When batch pictures render side by side, each one's image operations still split their work across the shared pool's workers. The jobs then contend for the same processors, which shares the machine worse than letting each picture keep to its own thread. A picture's thread should be able to run its operations alone, with the same results, while other threads and the last picture keep using the pool.

Today TThreadPool::PartsFor decides a job's parts from the work, the lines and Threads(). That is at most one part per thread, and only a forked child drops to one. Nothing lets a single calling thread say "keep my jobs to me". So parallel batch workers, each already on its own picture, still fan every operation out across the shared workers. Since PartsFor is where the split is chosen, the natural hook is a thread_local flag checked there that forces 1. I'd rather do that than pass a thread count through every operation, or build a pool per worker. I'm exposing it as a scoped guard, TOwnThreadOnly, that saves the previous flag and restores it on destruction, so nested scopes and exceptions behave.

The batch worker creates one for every picture except the last, which gets the processors to itself. The header comment on PartsFor has to mention the new rule. A test should check that inside the scope PartsFor returns 1, nested or not. It should also check that another thread still gets the full count (4 with a pool of 4), and that the count returns once the scope ends.